Every main-window test class repeats the same setup and teardown. Each one creates a temporary working directory, points XDG_CONFIG_DIRS into it, starts the in-process driver and installs a message-box auto-answer. Each one then drains the event loop and unwinds all of that again. Each also seeds config.xml by hand with the same frozen date and general settings, and casts page pointers with qobject_cast. The copies have already drifted apart: some check that the temp dir is valid and some do not. I want one shared harness for the LED test and its siblings, so this boilerplate lives in a single place.

In the LED test, init() builds a QTemporaryDir and makes it the current directory without checking isValid(). It sets XDG_CONFIG_DIRS to an xdg subfolder, constructs an InProcessDriver and installs an auto-answer that clicks Yes. cleanup() posts a quit and runs the event loop once so deferred deletions happen. It then clears the auto-answer, drops the driver, moves back to the temp path and deletes the directory. seed() opens a ConfigStore on config.xml with a date pinned to 2 January 2020. It fills a GeneralSettingRecord with StartOnBoot false plus the language and applyLast flag, sets NotPromptHPS, optionally writes the LED record, and saves.

The monitor, gauge and window-close tests carry nearly identical copies. I will move this into a shared MainWindowFixture object. Its constructor does the environment setup, and an isValid() method covers the directory check this file currently skips. Its destructor does the teardown in the same order as today, so cleanup() becomes a simple reset. The constructor defaults to the click-Yes answer but also accepts a custom callback, because the window-close test records the question text and answers with its own value.

For seeding, I will add a static seedConfig() that takes a callback receiving the loaded ConfigStore and returns whether the save worked. A general(language) helper returns a record with the language set and StartOnBoot false. seed() in this file then only adjusts ApplyLastParamOnStart and makes its own store calls. I chose a callback over a fixed set of parameters because the callers need different extras: an LED record here, a select option in the monitor test, a last-close date in the window-close test. The gauge test only needs a general record, so an overload that takes a GeneralSettingRecord is probably worth having too. I keep the callback's store calls in the same order so the resulting config.xml does not change.

The ledPage and palette accessors can drop their qobject_cast calls, which assumes CardPageSet now holds typed QPointers. That change needs to happen in CardPageSet, and I need to confirm that every place that assigns those members still compiles. The monitor test's member-pointer template exists only for the cast, so it goes away as well.

The existing tests are the check. The LED tests should pass unchanged, and seeded LED records should still be restored when ApplyLastParamOnStart is set. Teardown order matters: the fixture must drain the event loop before it resets the driver and removes the directory, otherwise widgets deleted later could touch things that are already gone.